When a global shortcut fires, its handler only receives a 32-bit number and learns nothing about the keyboard capture state at the moment of the press. Actions such as opening the palette need that context to respond correctly. Handlers should receive it alongside the existing value.

Today the settings view test fixture registers the palette shortcut on HotKeyManager with a callback that takes a single std::uint32_t and bumps `presses`. The SettingsModel services use the same shape: a factory that takes a HotKeyManager::Role and returns such a callback. The handler type in HotKeyManager is changing to also pass a platform::KeyboardCapture. Every lambda handed to registerShortcut, or returned from the role factory, has to take that second argument, or it will no longer match the callback type.

I could keep the old one-argument form alive through an overload or an adapter. But that leaves two handler shapes to keep in step, and the capture value would quietly be dropped for callers on the old path. So I'm changing the signature directly and updating the callers. These tests only count presses, so their lambdas ignore the new argument. The settings model test fixture and its AFreeShortcutIsRegisteredStoredAndPublished case need the same edit. Any other registrations across the project still need a look.

The tests here should keep pinning what they already check: a press still reaches the handler, and reassigning a shortcut still works. Checking that the capture value arrives intact probably belongs in the hotkey manager's own tests.